When a long run's output goes to a file or pipe, each progress text is a separate system write. With several progress texts per message across thousands of messages, the writes cost more than the work itself. Output that goes to a file or pipe should be collected and written in larger blocks. A terminal should still get every text at once. Redirected output must stay byte-for-byte identical, in the same order, and nothing may be lost or reordered around waits, child commands or program exit.

Right now `write_console` loops on `::write` to stdout for every call, whatever stdout is. I plan to keep that loop as an internal helper and check `isatty` once, caching the answer. When stdout is not a terminal, bytes go into a buffer that is written once it reaches a 16384-byte block. A terminal still gets each text written directly, so progress shows live. `place_cursor_line25` should use the same cached check. A simpler per-call `isatty` would add a system call to every write. Buffering through stdio would mix translation and ownership questions into a path that is meant to stay untranslated. So a plain string buffer it is.

Buffering brings ordering duties, so I'm adding `flush_console`. It has to run before `wait_for_space_key`, and before `run_command` spawns a child that writes to the same stdout. The exit paths probably need a flush too, and I still need to check them. In the tests, anything that writes through a redirected fd must now flush before the capture is read. A new test should pin the behaviour down. An 8-byte write must leave the file at offset 0 until it is flushed. A 20000-byte write must pass the block size, so all of it appears at once. The final contents must equal the concatenation.